The audio window tests create their own QApplication inside a suite-level setup hook. Other UI test files probably repeat this same boilerplate. Application creation should happen in one place that every UI test uses, so setup stays consistent and is not copied into each test file.

Right now AudioWindowTest has a SetUpTestSuite that checks QApplication::instance() and, if there is none, allocates a QApplication from a static argc/argv whose program name is "audio_window_test". This is fine for one suite. But each UI test that needs widgets probably carries a copy of the same block with its own name, and nothing guarantees the copies stay in step. I want a shared helper that ensures an application exists, and the fixture should use it instead of its own hook.

I'll include the new ui_fixture.h header and call TestApplication() at the start of the AudioWindowTest constructor. That runs before the test builds any widgets. It is also safe to run for every test, as long as the helper is idempotent like the current instance() check. The audio member is still built from tg.clock in the initializer list, before the constructor body runs. That is only acceptable if the scripted audio object does not need a QApplication while it is being constructed, and I should confirm that. The existing window tests should keep passing unchanged, which shows the shared setup behaves the same as the per-suite version.